The administrator commands typed on the last line of the tree window have a test, but nothing checks the folder commands: "dir out", "dir db" and "dir app" should hand the output folder, the database folder and the program folder to the desktop's opener. Today a mistake in which folder goes where, or in how the folder is passed, would go unnoticed. I want the existing administrator-commands test to also check that each of the three folders reaches the opener, using the same fake desktop programs the page-opening test already uses.

Right now the only test that fakes the desktop is PagesAreOpenedEditedAndMadeByTheGenerator. It creates a bin folder under the data root and puts two fake programs there, xdg-open and editor. Each one records what it is given in open.log or edit.log. The test puts bin first on PATH, points VISUAL at the editor, and restores both through a small Restore struct whose destructor runs when the test body ends. AdministratorCommandsOnTheLastLine needs the same setup before it types the dir commands, so the setup can't stay inside that one test.

I'll move it into the CommandsTest fixture as a helper that either test can call. The saved PATH and VISUAL go into members, and TearDown restores them before calling BrowserTest::TearDown. I could copy the Restore struct into the second test, but then two places would hold the same environment handling, and the next test to need it would copy it a third time. With the restore in TearDown, it can't be forgotten. Also, a test that stops early on a failed ASSERT still gets its environment back before the next test runs. A faked_ flag makes sure TearDown only touches the environment when the helper actually ran. Otherwise every other test in the fixture would write an empty saved PATH back into the environment. VISUAL keeps its existing handling: if it was empty before, it is unset rather than set to an empty value.

In the administrator test, I call the helper after the make checks and type the three dir commands one after another. The opener runs as a separate process, so the log isn't written by the time type returns. I use the fixture's waitFor to wait until open.log holds three newline-terminated lines. The three programs start at about the same time, so their lines can land in any order. The test splits the log, sorts it, and compares it with a sorted list of the expected entries. It must not check the order in which the commands were typed.

The expected entries are store::folders().out, .db and .program turned into file URLs with QUrl::fromLocalFile. That needs the QUrl include. This assumes the commands pass the opener a URL rather than a plain path, which I should confirm against how the shell commands hand folders to the desktop. The same goes for "dir app" meaning the program folder. The test only holds if both are true.

The test also needs the same environment as the page-opening test. The administrator test keeps its final check that no prompt message appeared, so the dir commands must not raise a dialog either. The page-opening test keeps its logs variable, since it still reads open.log and edit.log from the data root. Only the setup lines turn into one call.

While I'm in the file, I'll sort the includes into order: the viewer fixture header and QMdiSubWindow move to their sorted places. I'll also wrap the few lines that run past the column limit, such as the long captions and message strings. These wraps don't change behaviour. Separately, the lexctl process runner is moving into the shared test support, but that doesn't touch this file.